A report lists its source files with their hashes, but it cannot tell whether a file still holds the bytes the figures came from. It also cannot tell whether those bytes match what the archive holds. A report should call a source verified only when both are true, and should show both short hashes when the file and the archive differ.

Today each ReportSource carries the path, the sha256 taken when the file was read, an optional archive id, and archivedSha256. That last field is set only when a kept download no longer matches the archive's recording. Nothing records whether the file was read again when the report was made. So a file edited or removed between reading and printing still looks like a good source. I'll add a rereadSame flag. RecheckSources hashes each file that was read again through an injected hasher and sets the flag only when the new hash equals sha256. A source whose sha256 is empty is never hashed again. Injecting the hasher keeps the logic easy to test without touching real files.

SourceVerified needs three things: rereadSame, a non-empty hash, and no difference from the archive. DiffersFromArchive gives the two ShortHash strings only when archivedSha256 is non-empty and differs from sha256. An empty archivedSha256, or one equal to sha256, counts as no difference. The test should cover six cases: a file unchanged, changed, gone, never readable, readable but not the archived bytes, and a case where the archive's hash is the same. The PDF and JSON writers probably still need to use these results.